When a client sends a hello or resync with a huge "have" list (the benchmark uses a million ids), working out which of those ids are gone copies each surviving id string into the answer. With a million entries this is a lot of allocation and copying on the host's frame, and a single frame can stall badly. Computing the gone ids should stop duplicating strings that are already held in the incoming list, so that big resyncs do not cause long frame hitches. The existing results must stay exactly the same.

Today `gone_among` takes `have` by const reference. It walks the array, checks that each entry is a string, and skips ids that are listed or live (falling back to `_find_actor` for ids inside the level). It keeps pointers to the candidate strings so it does not copy them during the scan. At the end, every candidate that is not in `unloaded` is pushed into `out` with `out.push_back(*c)`, which copies the string. So the pointer trick only puts the copy off until the end. For a million gone ids that still means a million string allocations, and this work sits on the frame. The benchmark should record the worst frame time as well as the total, to show that stall.

I plan to take `have` by mutable reference and keep `Json*` candidates instead of string pointers. Then the final loop can `std::move(*c)` into `out`. The `unloaded` lookup has to read `c->get_ref<const std::string&>()` before the move, and it does. The entries left in `have` become moved-from, so callers must treat `have` as consumed afterwards. I'll put that in the comment above the function. `_gone_ids` receives `have` as const and cannot hand it over, so it copies it into a local and passes that. That path pays a copy of every id up front, which is more than the copy of only the gone ids before. Other callers of `gone_among` probably pass the message's own array. They still need a look to confirm they don't read `have` after the call.

One edge case is a non-string entry: it still throws before anything is moved. Another is an empty candidate list: it returns early and leaves `have` untouched. A test should pin down that the set and order of gone ids is unchanged for mixed listed, unloaded and missing ids. The benchmark's new worst-frame counter should show the stall shrinking.